When the micro website main page is already open and another tab is in front, choosing the micro website app again does nothing visible. It should bring the existing page to the front instead. Also, a tab title taken from a tile may be an app name the user typed. An "&" in that name should appear as typed, not be turned into a keyboard shortcut.

Right now, loadMainPage returns early when m_mainPage already exists or when DataCenter::KQTabBar is null. So a second "APP_MicroWebsite" message is simply ignored, and whatever tab is in front stays in front. I'll split the guard. If there is no tab bar I still return. If the page exists I call setCurrentWidget on it and return. This selects by widget rather than by a stored index, so it keeps working after the user has dragged the tabs into a new order. No second page gets added. The existing test expects the opposite, so it has to become "opens once and is brought to the front". It should also cover reordering with moveTab, and it should check that an unknown key changes nothing.

In openPage, the title goes straight to addTabWidget. The tab text treats "&" as a mnemonic, so a user-typed name like "A&B" loses its ampersand. Other places already double the ampersand by hand. A shared MnemonicText::escaped helper replaces that, and openPage uses it here too. A test should show that the tab text displays the title as typed.